Choosing a card text is inconsistent. Picking an entry in a text list, by click or arrow key, fills the position boxes but puts no frame around the text, while clicking the text itself frames it. A plain click on a title, with no drag, still pulls the title onto the card, changing the design, whereas the same click on a field changes nothing. Hiding texts through the show-text view can leave the frame and boxes on a text that is no longer visible. Choosing a text should behave the same from the list and from the card, never alter the layout on a bare click, and never point at a hidden text.

The state of "which item is chosen" is spread across several members today. TextItemClick sets PicItem to 9 when nothing is armed, records LastTextTag, and derives SelectedItem and SelectedIsTitle from the tag, with tags above 14 meaning titles. It then shows Shape1 around the text only when PicItem > 5. ListChosen also resets PicItem, then fills the position boxes for a visible text or forgets the frame when BoxesItem is that text, but it never frames it. ListChecked and the picture toggle decide whether to forget the frame by comparing against both BoxesItem and PositionedItem(). Each caller keeps these fields in step by hand, and they drift.

I want one notion of the chosen control, with a ChooseItem that records it and a ChosenControl that returns it. ShowChosenItem then puts the frame and boxes on it, or leaves it bare when it is hidden. Pictures, placed items and texts can all go through this. TextItemClick then reduces to choosing the text unless something is armed, writing the status line straight from text->Tag, and showing and raising the frame. I keep the rule that an item armed for placement stays what the next click places, so neither the click nor the list changes the choice while ItemArmed() holds. ListChosen now does what a click on the text does: it chooses the text and shows it, and brings Shape1 to the front when visible so a press there takes the frame. The unarmed check also replaces the old PicItem reset in the list path, which was guarded by ItemArmed() the same way. The forget checks in ListChecked and TogglePicture become a single ChosenControl() comparison.

The title release clamps on every mouse up, so a click that only chooses a title can still shove it back inside the card. The field release already compares the bounds with the drag start. I pull that comparison into DragChanged, which is true only while MoveMode is set and the bounds differ, and use it for fields, titles and pictures alike. Then a bare click never moves anything. StartDrag should also remember the dragged control, since that is cheap and may help later.

NShowTextClick can hide the chosen text through ShowTextsByMarks or its other branch, and nothing updates the frame afterwards. Calling FramedItemFollows after the texts are shown or hidden should drop the frame and boxes from a hidden text. I still need to confirm that it handles the case where the chosen text stays visible without flicker.

Other code has to follow. PlaceItem no longer sets SelectedItem, SelectedIsTitle or LastTextTag, and FramePlacedItem loses its kind argument and the per-kind selected table, calling ChooseItem instead. PressPicture loses its selected index and ClickPicture its kind. Whatever still reads SelectedItem, LastTextTag or SelectedText() needs a look, probably to derive from the chosen control. InsideOr looks unused once ClampDesignItem is reworked.

Tests should pin several behaviours. Choosing a list entry for a visible text shows Shape1 on its bounds and fills the boxes. Choosing a hidden one shows neither. Choosing an entry while placement is armed leaves the armed item alone. A press and release on a title without moving it leaves its bounds unchanged, even when it sits partly off the card, while a real drag still clamps it. Hiding the chosen text through the show-text command clears the frame. Pressing inside the frame after a list choice starts a drag of that text.